Several files each carry their own private check for whether a player index falls in the valid player-slot range, under different names (IsPlayer, ValidRegion, ValidPlayer). They should all share one common definition, so the range check lives in one place and cannot drift between files.

In this file the anonymous namespace has its own IsPlayer, which accepts p when p >= 0 && p < kMaxPlayers. CollectPendingDeals uses it to reject a bad receiver or giver before it indexes world.players. The settlement, deal-catalogue and mail code each keep the same one-line check under their own names, ValidRegion, IsPlayer and ValidPlayer. All these copies mean the same thing: the index is a usable slot in world.players.

I will remove the local helper and call a shared IsPlayerSlot instead, included from world/local_player.h. That header probably already holds the player-slot helpers used by the rest of the UI, so it is a better place than a new header. The shared function must keep the exact bounds: negative values and values at kMaxPlayers or above are rejected. A test should pin both ends: -1, 0, kMaxPlayers - 1 and kMaxPlayers. The other files need the same swap, and the deal-catalogue file still needs a look to confirm the header reaches it.